When a style report is exported to JPEG, HTML or PDF, the file names it hands back and writes to the print log do not match the files on disk. They join the folder and file name with a backslash. When the host folder or the PDF folder is set in Windows form (for example `C:\lis\`), the reported names keep that form even though the files are written to a native folder.

Callers open these names, so each one should be the native path of the file actually written, with a single kind of separator throughout. The print log should match.

Today `RunStyleReport` builds its answer by gluing the output folder to the file name with a backslash. The existing PDF test pins this down as `HostDir + "exportpdfpath\\单.pdf"`, and the "PDF文件名称:" log line uses the same form. On this platform the result has mixed separators. When `HostDir` or `ExportPdfPath` is given as a Windows path, the files themselves probably land in a translated native folder under the configured root. The string handed back still names the Windows form, so a caller cannot open it.

The fix I want is to resolve each output folder to its native form once, before writing. The same path then serves for creating the files, for the returned list, and for the log line. I prefer this to swapping backslashes for slashes in the final string. A late textual fix would still leave a `C:` prefix that means nothing here. It would also touch characters inside file names that are not separators.

The formats must keep their shapes. JPEG gives one entry per page, numbered 0001, 0002, each followed by a semicolon. HTML gives the first page as `.html` and later pages as `T0002.htm`, also semicolon-terminated. PDF gives a single name with no trailing semicolon. A PDF folder in Windows form, such as `C:\lis\pdf`, must come out as the root's `lis/pdf`. The failure path, where a file blocks the folder, must still return an empty list with `rcDirectoryFailed`.

Other callers change with this. The lab-report log line, the specimen-list and custom-report PDF messages, and the picture variables all switch to forward slashes. The blood-form exports must also stay in their folder when a number contains `..`. I'll add a test with `HostDir = "C:\\lis\\"` that runs all three modes. It should check the exact lists, that the files exist under the mapped folder, and that the print log (read through `to_utf8`) holds the native PDF path followed by `\r\n` and contains no backslash anywhere.